The fuzz target that reads download feeds spends much of each input building a new JSON parser. The whole-value reader makes a fresh one on every call, while the download's page reading already keeps one for reuse. I want the whole-value reading to reuse that kept parser the way the download's next page would, with every check the target makes today unchanged. Inputs should run faster, so a fuzzing session covers more ground in the same time.

Right now the fuzz input is read by `fastjson::Feed::read`. The resulting `feed` lives until the end of the function. Its page is compared item by item against `toList()`, and each object item goes through `Lesson::fromSource` and `Lesson::fromApiMap`, which must give the same rows. After that, the target compares the reference reader and the fast one on the whole text. I am changing the whole-value `fastjson::read` to take the kept parser and give it back, rather than building a `simdjson::dom::parser` on every call. A new parser per input costs about a fifth of the time. The catch is that the feed probably holds the kept parser for as long as it lives. If it is still alive when the whole-value reading runs, that reading cannot reuse the parser, and the gain is lost.

So I put the feed's reading and its per-item checks in their own block. The feed then ends, and the parser goes back before the whole-value reading. I declare `items` before the block and assign it inside. It is a plain `QVariantList` copied out of the page, so it can outlive the feed, and code after the block can still use it. Anything that points into the page or the parser's memory, like `feed.page.item(i)` and the `Lesson` values built from it, stays inside the block. The checks and their messages stay the same, so the target's behaviour is unchanged and only its cost drops. To test it, the existing corpus should still pass, and the reference and fast readers should still agree on every input. That includes inputs where the whole-value reading fails and falls back to `apijson::read`, because the parser has to be given back on that path too.